When the service loses the unit's line, JSON subscribers get a "lost" event, but a frame client that is attached keeps its connection open and sits on a line with no unit behind it. It should behave as it would on a bare line, where the line hangs up, so that its own reconnection logic takes over. Once the service answers greetings again, that reconnection finds the unit.

Today the line-state hook builds an Event delivery that carries only JSON lines, and Service::deliver sends those lines to subscribed, authorized JSON clients. Frame clients get something only for Unsolicited deliveries, and only when they are not asleep. An Event leaves them alone, so a frame client connected before the loss stays connected with nothing behind it. New greetings already go unanswered during the loss, but clients that were already attached are never told. I plan to put a lineLost flag on Delivery and set it when the state is LineState::Lost. In deliver, any frame client gets closed on such a delivery. That check has to come first and has to ignore asleep, because a sleeping frame client also needs to hang up.

Closing the client fits better than sending it some frame. On a bare line the line simply hangs up, and it already knows how to redial. The existing sweep test should gain a frame client that sends HOST_WAKEUP and gets DC_ACK back. After "lost" arrives, that client should see its connection close within a short bound.